The command-line tests for the page-buffers option are out of step with the formatter the project now uses. Two assertions checking long error messages run past the column limit, so every run of the formatter rewrites them and mixes unrelated churn into real changes. They should be laid out as the formatter wants, with the checked messages and the test behaviour left exactly as they are.

Two checks in this file are over the width limit. One is the EXPECT_NE that looks in r.err for "--page-buffers needs a whole number from 8 to 16384, not '…'" in BadValuesAreRefusedWithTheirValue. The other looks in bad.err for the Czech message about PageBuffers in Lumora.ini in SettingOfLumoraIniAndTheOptionOverIt. Each has the find() call and std::string::npos aligned under the opening parenthesis, and that no longer fits. I will break right after EXPECT_NE( and put both arguments on a continuation indent, leaving the streamed << r.err and << bad.err where they are. The Czech literal has multi-byte UTF-8 characters, so the formatter's byte count may be longer than the visible width. That is probably why it needs the break.

I will not split the message literals, even though the header splits kMsgBadPageBuffers across two adjacent literals. In a test, one unbroken string is easier to search for and to compare with what the tool prints, and splitting it risks a silent change to the expected text. Other test files and the header get the same formatter pass: include order, one table entry per line, short if/else on one line, realigned comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.